When a download or archive operation fails, the message shown to the user ends with libcurl's or the zip library's raw English text, or no clear reason at all. Russian-speaking users should be told in Russian what went wrong: unreachable server, unknown host, bad certificate, timeout, damaged or cut archive, full disk. The original English text should still reach the log.

In this test the failed Firebird install goes through a download whose CRC32 companion file cannot be fetched. The message window is checked only as far as ", отсутствует CRC32 файл на сервере, ошибка: ". Anything after that passes, including libcurl's English text. Once the transport reason is translated, this test should also check that a refused connection reads "не удалось подключиться к серверу " here. I match only that prefix because the port varies from run to run. The rest stays the same: the "Клиент Firebird 3 не установлен." line, the re-enabled action, and the "Требуется установка" label.

The translation probably belongs where the HTTP client maps CURLcode values to text, so every caller gets it, rather than in each form. The zipper's reasons need the same treatment: damaged archive, wrong password, missing central directory, a folder in the entry's place, full disk. The lower-level tests should pin the exact Russian strings and check that curl_easy_strerror's text is still logged.